Users can only get to the modem configuration wizard when the start-up modem check decides a modem entry has to change. There is no way to open it on demand, for example to detect serial ports as modems, and that is the one step that registers them. The main window's Tools menu should offer the modem logging wizard at any time. It should work even when no log is open, but not while the window is locked.

Right now PushCommandStates enables the whole Tools menu only when `tools` is true. That means no log, or some other blocked state, disables every entry. The other file keeps the start-up wizard hook, but serial modem detection is left to the wizard's detect step, which only runs when the user asks for it. So I need a user-facing way in. I'll add a "Modem Logging Wizard..." action at the end of mnuTools, after a separator, in BuildCommands. Its triggered signal goes to a ModemWizardRequested signal, and the program side probably maps that onto WindowCommand::ModemWizard. It picks up setIconVisibleInMenu(false) from the existing loop like the other entries.

To enable it I can't just reuse `tools`, because that is what excludes the no-log case. The action gets its own condition, Connected(WindowCommand::ModemWizard) && unlocked. The menu itself is then enabled when tools || wizard, and the existing per-item conditions still grey out Purge, Optimize and Clear whenever `tools` is false. A test should check three states: no log open but unlocked, which enables the menu with only the wizard active; locked, which disables it; and no handler connected, which leaves it disabled.